Grid columns can't be styled per cell from the row's data. Today a cell only takes its row's style, so one cell can't show, say, a kind's colours. Columns should be able to give a cell its own style, with anything left unset falling back to the row's style.

A cell in GridDelegate::initStyleOption gets its look from the row's style, and a GridColumn has nothing to say about it beyond kind, images and summaries. A column whose cells should show colours taken from their row's data, such as a kind's colours, has nowhere to hook in. I'll give GridColumn a callable, cellStyle, that takes the source row and returns a GridElementStyle. The delegate applies that style after the row's style, so whatever the callable leaves empty keeps the row's value. I pass the source row, not the view row, so the callable stays correct under sorting and filtering, the same way validate already takes the source row.

The header must include GridStyleSheet.h to get GridElementStyle. The delegate only calls cellStyle when it is set, so existing columns behave as before.

Alongside this, the check-box path starts reading real Bool values as well as "T"/"F" text. Toggling writes back the same type it read.

Tests should pin down three things:
- A partial cell style overrides only the fields it sets.
- The callable receives the source row under a proxy.
- Toggling a Bool field yields a Bool.